Several parts of the app reach into Qt Network directly: the hand-rolled HTTP exchange opens its own TCP and TLS sockets, and image downloads, session cookies, reachability and the web view's cookie sync each use it their own way. That ties the whole app to the network library being present and working. We want network use to go through one place that can turn out to be unavailable. When it is, an HTTP request should end with a clear "no network" failure that gives the reason, not a crash or a hang. Behaviour when the network is available must stay the same.

Today `HttpExchange::State::start` picks a `QSslSocket` for https and a plain `QTcpSocket` otherwise, keeps it in a `std::unique_ptr<QTcpSocket>`, and wires Qt signals to lambdas. `encrypted` or `connected` sends the head and, for POST, the body. `bytesWritten` counts sent bytes and reports body progress. `readyRead` feeds `readAvailable`. `disconnected` decides whether the reply is complete. `errorOccurred` fails with `errorString()`, except that it ignores `RemoteHostClosedError` so that `disconnected` can handle the close after the last bytes are read. Finally it calls `connectToHostEncrypted` or `connectToHost`. None of this can run unless the socket classes are linked in and usable.

The other call sites are moving to a shared network stack that is reached through a module and may be missing, so this file needs to follow. At the start I ask the module for the stack. If there is none, I fail right away with "no network: " plus the module's error text and return. That happens before any socket exists, so I still need to check that `fail` and teardown cope with a null `socket`. I think they do, but I'll verify rather than assume.

I could keep the Qt sockets behind a compile-time switch. That would leave the hard link to the library in place, and removing that link is the whole reason for the work. Instead I fill in a callback bundle for the connection: ready, written, readable, closed and failed. That keeps the exchange logic the same and moves the socket type out of this file. The TLS rule stays as it is: ready must mean the handshake has finished when tls is set, so nothing is written before the server is checked. The stack takes tls as an argument to `open` and must honour it. The special case for a close reported by the remote end also moves out of this file. The stack has to report an ordinary close through closed and not through failed, or a complete reply read at EOF would become an error. That needs a look in the stack's implementation.

While reshaping the callbacks I tighten the guards. Ready now returns at once if the exchange is already over. Written used to restart the idle timer and add to `sentBytes` even after the exchange ended, because `!over` was only part of the progress condition. Now it returns at the top. Readable and closed stay as they were, and closed still reads what is left before checking `over`.

The order of operations matters. I create the connection from the callbacks and store it in `socket` before calling `open`. The ready callback writes through `socket`, so it must never run before that assignment. The idle timer is started before `open`, as it is now, so a connect that never finishes still times out. The port defaults of 443 and 80 stay the same.

Tests should cover these cases. With no stack, the exchange fails, the message starts with "no network:", and no connection is made. Over TLS, no bytes are written before ready. POST progress reports only body bytes, never more than the body size. A close after a full reply succeeds, and a close before any reply gives the "connection closed before any reply" failure. Callbacks that arrive after the exchange is over change no counters and report no progress.